The dialog footer hard-codes its telephone and fax captions as Chinese UTF-8 strings. The rest of the dialog and string resources are moving to text ids resolved through the texts table, so these captions cannot be localized or changed in one place. The footer captions should go through the same text-id lookup as everything else.

Right now the frame namespace defines kPhoneCaption and kFaxCaption as literal UTF-8 strings, "联系电话：" and "传真：". The footer label controls probably use them directly as template text. Elsewhere, things are moving to text ids. Category layouts now carry titleTextId. The string table maps IDS_ABOUTBOX to "menu.about" and resolves it through texts::Lookup. Unit labels become fw::TextId values. So these two footer literals are the leftover hard-coded texts in the frame constants.

I'll replace them with kPhoneCaptionTextId and kFaxCaptionTextId, holding "contact.phone" and "contact.fax", and update the comment to say each caption is given by its text id. I'm renaming the constants rather than just changing their values, so every user has to be revisited. Whatever builds the footer needs to wrap them in fw::TextId, or look them up, instead of using them as text. Both ids must also exist in the texts table with the current Chinese wording. A test should check that the footer labels carry these ids and that each id resolves to the expected caption.